The history panel shows the sweep shape and the voltage range for every stored run, even for runs whose record never captured those details. For example, a run loaded from a CSV header with no shape or start level still shows the default shape and default volts. Those values look like real settings and can mislead someone reading the history. Any detail a run lacks should show "not recorded".

Right now `setRuns` fills the Shape column with `shapeName(run.settings.plan.shape)` and the Range column with `volts(start) + " to " + volts(stop)`. Both take their values straight from the settings. When a run's record lacks a detail, the setting keeps its default, so the table shows that default as if it had been measured. Other places in the program that describe runs are being made to check `run.recorded(RunDetail::...)` and show `notRecordedText()` in that case. The panel should follow the same rule so that every view agrees.

For Shape I only need a conditional on `RunDetail::Shape`. The range needs more care because start and stop are separate details. I'll replace the bare `volts` helper with a `levels(const Run&)` function. If neither start nor stop is recorded, it returns a single "not recorded" instead of "not recorded to not recorded". If only one is recorded, each end is formatted on its own, so one side can read "not recorded". The " V" suffix goes only on values that are known. I'm not touching the Points, Started or Outcome columns.

Tests should cover a run with every detail recorded, which must still read "-1 V to 1 V" style with the same 'g', 6 formatting. They should cover start only, stop only, neither, and a run with no shape recorded.